The plot and pca commands write their SVG figures at one fixed size. People who need figures for a paper or poster cannot pick pixel or millimetre dimensions or a print resolution. We want a way to set size and resolution on those commands, with help text that explains it.

Today CmdPlot and CmdPca write their SVGs at a built-in size. The spectra plot has one default size, and the score and scree plots use the plot window's surface size. The plot code now lays figures out at a FigureSize, so the CLI needs to parse --size and --dpi into one. I'm putting one helper in this shared command header, FigureOption, so that both commands accept the same syntax. Next to it goes FigureOptionsHelp, so their help texts stay the same. Each command passes in its own fallback: a default FigureSize for plot, and WindowFigure() for pca. --dpi goes through the existing IntOption with FigureSize's bounds. ParseFigureSize handles --size, and any core OrvaneError becomes a UsageError.

The subtle case is --dpi given without --size when the fallback is in pixels. Scaling the pixels would change the layout. So the helper turns the fallback's pixels into millimetres at the fallback's dpi, which keeps the printed size and the layout. Both commands must parse the options before the work, so a typo fails fast; that matters most before the plot is computed in CmdPlot. Tests should pin down: px, mm and bare WxH all parse; dpi alone keeps the millimetre size; bad input gives a usage error.